Building a serial-passthrough packet from an empty byte span currently succeeds and produces a packet carrying no data. There is nothing to pass on in that case, so such a request should be refused the same way overlong data already is, rather than sent to the device.

Right now BuildSerialPacket rejects data only when its size exceeds SerialPacketLayout::kMaxData, which the comment gives as 100 bytes. An empty span passes that check, so the function builds a request with kCommand, writes zero at kZero and puts no bytes at kData. The caller gets a valid-looking packet that tells the device to forward nothing. The optional return already signals "refused", so the simplest fix is to treat an empty span as a second refusal case in the same early return. Callers that unwrap the result already handle nullopt for oversized input, but any caller that counted on empty input succeeding still needs a look.

The comment above the function should describe both refusal cases. Tests should check that empty input gives nullopt, that a single byte and exactly kMaxData bytes still produce packets, and that kMaxData plus one is still refused.